Scene files can only give a mesh an "obj" path. Adding an "offset" to place a mesh is rejected as an unknown field. Scene authors want an optional offset vector per mesh so a mesh can be positioned without editing the OBJ file itself.

Right now ReadMeshes walks each member of the meshes object and calls RequireObject with only "obj" allowed. That check probably rejects any other key, which is why an "offset" entry fails today. It then builds a MeshSpec with the name, the written path, the path resolved against the scene folder, and the JSON path, and appends it to _scene.meshes. I'll add "offset" to the allowed keys. When OptionalField returns a value, I'll read it with Vector3 into described.offset. If the key is absent, the MeshSpec default is used.

MeshSpec needs an offset member with a zero default. Where meshes are loaded or instanced, the offset still has to be applied, and I need to check that code. Malformed offsets, such as the wrong length or non-numeric values, should fail with a path-based error from Vector3. Tests should cover three cases: a mesh without an offset keeps the default, a valid offset is stored exactly, and a malformed offset is reported.